The editor's state is shared by the whole process. There is one page table, one config, one default palette, one message sink and one canvas view. Because of that, the file-command tests have to wire the window into those shared pieces in `init` and unwire it in `cleanup`. They also poke raw store slots, and they check results through globals rather than through the window under test.

Each main window should own its own pages, settings, palette and message destination. The tests should then set up and inspect one window with nothing leaking between tests, while keeping exactly the same load, save, palette and drop behaviour.

Today `init` builds `uitest::FreshState` with the recorder, which probably installs the recorder as the process-wide message sink. It then points the global canvas view at the new window with `setCanvasView`, and `cleanup` has to set it back to null. The assertions read process-wide state: `pageAt(kTgaFirstSlot)` for the first picture, `main_->ActiveList` and `main_->CurrentPage` as raw slot numbers, `config().openDirectory`, `config().saveDirectory` and `config().palettePath` for remembered folders and files, and `defaultPalette()` for the loaded palette. The long-load message test swaps sinks with a `ScopedMessageSink`. The full-store test fills slots by hand with `createSinglePage(pageAt(...))` and adds list rows itself, keeping the table and the list in step manually.

The real problem is the globals. Every test has to remember to reset and rewire them, and slot arithmetic like `kTgaFirstSlot + 1` leaks the table's internal layout into the tests. I could keep the global table and just clear it harder in `FreshState`, but that leaves the hidden coupling in place and still makes tests speak in slots. Instead I am moving the state onto `TMainWin`: a workspace holding settings, the palette, sprites and pictures, plus a per-window message sink set with `setMessageSink`. In this file that means `init` calls `main_->setMessageSink(&recorder_)` and drops `setCanvasView`, `cleanup` only resets, and `FreshState` takes no recorder. Config checks go through `main_->workspace().settings`, and palette checks go through `main_->workspace().palette`.

For pages I want the tests to name places, not slots. I will add helpers in the test support: `picture(main, i)` and `sprite(main, i)` for pages, `activeList`, `current`, `pictureAt` and `spriteAt` for the current selection, with `kListTga` and `kListSprite` in `uitest`. Creating pages goes through `newSprite` and `addPicture`, and the `newStoreImage` calls become `newSprite` with a one-by-one tile grid. `addPicture` also adds the list row, so the full-store test just adds `kPictureCapacity - 1` pictures and expects the TGA list to end at `kPictureCapacity`. It still expects the single "총 읽어들일 수 있는 파일 수를 초과했습니다" error, so the load stops once rather than complaining per file.

Edge cases to keep:
- Too long a folder must still leave `openDirectory` empty.
- A short palette file must still give "팔레트 파일을 읽을 수 없습니다" and leave `palettePath` at the earlier `pal.Pal`.
- Saving the palette must still push index 3 into sprite pages at once.
- Dropped files must still make the TGA list active.
- The large-load timing test now reads `sprite(*main_, 1999).tileCount`.

In the long-load test the window gets a pointer to a local `QtMessageSink` that dies before `cleanup` destroys the window. Nothing should post a message in between, but I need to check that window teardown doesn't use the sink.

The same migration has to happen in the main window, page command and edit dialog tests. The main window and edit dialog tests' `Editor` now takes the recorder, and their sprite and picture helpers go through the new helpers. `TMainWin` needs the workspace accessor and the sink setter. The old `page_table.h`, `canvas_events.h` and `messages.h` includes should become unnecessary in the tests. The production call sites that use `pageAt` and `config()` probably need the same rewrite, and I still need to check them.

The tests should pin the same observable results as before: list names, the selected row, the active list, the current page, the filter indices, and the remembered paths and palette. They should now do it through the window's own state, so each test passes regardless of order and without any global wiring.